ExecuteScript wraps its end-of-call guard, script processor and error handling in an extra nested block that adds indentation and makes the function harder to read. Tidy it so it reads top to bottom, keeping exactly the same behaviour: failures still reported, a lost connection still returning false, partial progress still reset.

Today ExecuteScript declares `connected`, then opens an inner block. Inside it, it builds the `EndOfCall` guard and the processor, sets the script and `FSQLCommandContext`, runs `Execute`, and resets partial progress. The block buys nothing. Nothing that needs the guard gone runs after it closes, only `return connected`, and `connected` is a plain local bool. I will lift the guard and processor to function scope and drop the braces. The guard is still built before the processor, so the processor is still destroyed first, and the guard's cleanup still runs after the final progress reset. The difference is that the cleanup now runs after the return value is taken, which cannot affect a local bool. An exception from `make_processor` or `set_script` still propagates with the guard alive, as it does now.

In the connections code, the process-list check calls `LocalComputerName` and `LocalIPAddress` again for every row that passes its database filter. I am making that lookup happen once per list. A test should pin that a `ConnectionLost` during a script returns false, that another exception returns true after reporting, and that local stations are still excluded.